The dry-signal line that feeds the master on/off and the limiter's look-ahead line do the same job, keeping recent blocks and handing back a delayed channel, but they use two different implementations. The limiter even reaches into the circular buffer's taps and offsets to find its detector start. I want both to share one block delay line, so there is a single piece of delay code to trust and to test, with unchanged audio output.

Today takeInput advances the dry line on every call. On the in-place path it lets the host input be written straight into the line's blocks. Otherwise it copies the input into mInput and then memcpys each line channel from mInput, using channel 0 for every output when there is one input channel. With the shared line, the normal path becomes a single write of mInput into the line, skipped when the line has no channels (no input maps onto an output, so the dry signal is silence). I think write advances the line itself, which is why advance moves into the in-place branch only. Calling it in both places would shift the line twice per block. I still need to check that write repeats channel 0 when the input is mono and the line has more channels, since the old loop did that by hand.

In the limiter, the circular buffer sized N + 2L becomes a line initialised with maxFrames and 2L of reach. fillAndTap becomes write, and the raw tap arithmetic becomes delayed(c, S + span - n), which should point at the same sample. Tests should pin down four things: the dry delay matches the reported latency, mono input fans out to every output, the in-place and copying paths give identical output, and the limiter's output and meter stay bit-identical across block sizes up to maxFrames.